Calling Close() on a UniqueFd that holds nothing returns true. A caller who closes a descriptor it never got, or closes one twice, is told it worked. Close() on an empty holder should fail with EBADF, as a plain close() would, so such misuse shows up instead of passing silently.

Today the constructor turns any negative value into -1, and Close() returns true early when fd_ is negative. Only a real descriptor reaches ::close. So a second Close(), or a Close() after a failed open() that nobody checked, reports success. I want Close() to always exchange fd_ for -1 and hand the old value to ::close. An empty holder then gets false with errno EBADF from the kernel itself. That keeps one code path and a real errno, which I prefer to keeping the branch and setting errno by hand.

With no branch in Close(), the constructor no longer needs to normalise. It can store what open() returned, and Get() then gives back that same value. Any negative value still makes Valid() false, and the destructor still skips it, because Valid() tests fd_ >= 0 and the destructor tests fd_ < 0. Close() on such a value fails with EBADF and leaves the holder at -1. Callers that call Close() on a holder that may be empty and treat false as an error probably need a look.

Tests should check these cases:
- A default-constructed holder's Close() returns false with errno EBADF.
- A second Close() after a successful one returns false.
- A valid descriptor closes with true and leaves Valid() false.
- Destroying an empty holder leaves errno unchanged.